Every export currently starts its own headless office and ends it again, and the session is tied to Qt's process object. That makes it awkward to keep one office running for several exports, or to drive it from whichever thread runs the export. Beyond that, a crashed or killed office is noticed only at start, numeric cells are written as text, and long texts can still show "###" or get cut off. I want a long-lived office that any one thread at a time can drive, with a reliable way to tell whether it is still alive and to kill it outright. Exported sheets should hold real numbers, and columns and rows should be wide and tall enough for their contents.

Right now `ExcelSession` holds a `QProcess m_office`. `start()` configures the office's arguments on it, puts it in its own process group through `setChildProcessModifier` calling `setpgid(0, 0)`, sends stdout to the null device, and waits up to ten seconds for it to start. It then polls `m_engine->connect` and uses `waitForFinished(100)` both as its sleep and as its way of noticing that the launcher has died. `endOffice` also relies on `QProcess`: it waits up to 10 s when asked to be gentle, then sends SIGKILL to the whole group unless the office ended in that time, and sends SIGKILL to the group once more at the end in case children are left.

The problem is that a `QProcess` belongs to the thread that created it, and its `waitFor*` calls are only meant to run there. The export code is about to keep a single session alive across jobs, which is probably why `EngineSettings` gains `operator==` and the session gains `clearFailure`. Once that happens, the session will be driven from whatever thread is running the current export. So I am removing `QProcess` completely. The launcher will come from `posix_spawn`, which puts it in its own process group via `POSIX_SPAWN_SETPGROUP` with pgroup 0. The spawn also opens stdin and stdout on `/dev/null`, while stderr stays inherited, as it was under `ForwardedErrorChannel`. The only state I keep is a plain `pid_t m_office`, which is the launcher and also the group leader.

I considered keeping `QProcess` and moving it between threads, but that would tie the session to an event loop for no benefit. Plain pids are enough here. `launcherRuns()` calls `waitpid(..., WNOHANG)`: a result of 0 means the launcher is still running, and it also treats EINTR as still running. When the result is the pid, the child has been reaped. `isRunning()` combines the started flag, that check, and `m_engine->responds()`, so an office that was killed after it started gets noticed. `endOfficeNow()` kills the group straight away and clears the started and workbook flags. In `endOffice`, the gentle path polls every 20 ms for up to 10 s. After that it always sends SIGKILL to `-group` and then does a blocking `waitpid` that retries on EINTR. If the launcher was already reaped, that final wait returns ECHILD and the loop ends. The connect loop now sleeps an explicit 50 ms between attempts.

There are some edge cases. `posix_spawn` reports failure through its return value, which I turn into `m_error` with `strerror`. Some libcs, however, report an exec failure as a child that exits with status 127. The connect loop catches that, because `launcherRuns()` returns false and the session fails with `NoEngine`. Unlike `QProcess`, `posix_spawn` does not search PATH. `EngineSettings::defaults()` and any configured `officeProgram` still need to be checked to confirm they give a path that works without a PATH lookup. The arguments are converted with `toLocal8Bit`, and the byte arrays have to outlive the argv vector until the spawn returns.

The same change adds `setCellNumber`, `widenColumns` and `growRows`, each of which forwards to the engine only while a workbook is open. `widenColumns` takes millimetres and rounds `millimetres * 100` up, because the engine works in hundredths of a millimetre. The header drops `<QProcess>` and includes `<sys/types.h>` for `pid_t`. The export code then writes numbers through `cellNumber`, widens columns according to `neededWidths`, and reports `EngineFailed` when the office dies partway through an export.

The tests should check these things. A killed office group, for example one hit with SIGKILL on `officeProcess()` before a step, should produce `EngineFailed` rather than `NoTemplate`, and the export folder should contain no leftover `lu*.tmp` or lock files. A realistic plant report should end up with every written cell fitting its column and row at the table's font. A session should be reusable for a second export. After the session ends, the office's process group should be gone, with no zombie launcher left behind.